The main window is awkward without a mouse. Pressing Find with Space hides the focused Find button, so focus jumps to the next control, and the next Space can clear the folder list or flip a search criterion. The picture buttons have no accessible names, so screen readers announce nothing useful. The folder list has no right-click menu for adding or removing folders. Folders passed on the command line, as "Open with" from a file manager does, are ignored. All of this should work as a user would expect.

Today SetRunning swaps Find (check1_) and Stop (check6_) by showing one button and then hiding the other. The comment says this keeps focus from jumping, but showing a widget never takes focus. When Find starts a run from the keyboard, Find still has focus at the moment it is hidden, and Qt passes focus to the next widget in the chain. Going by the tab order the tests check, that is probably Clear list (Check3) or one of the criterion checkboxes. The fix is to call setFocus on the button being shown before hiding the other one. Then focus moves directly to Stop, and back to Find when the run ends. I write it once with a shown/hidden pair instead of two mirrored branches, and I rewrite the comment to describe the real hazard. One side effect: after a mouse click the shown button also takes focus, even if focus was somewhere else. That seems harmless, and the clicked button probably already had focus anyway.

The four PictureButtons show only artwork, so assistive tools have nothing to read. I give each one an accessible name right after it is created: "Add folder", "Find dupes", "Clear list" and "Stop find". The object names Check1, Check2, Check3 and Check6 stay as they are, because the tests look children up by those names.

For the folder list I use Qt::ActionsContextMenu with two QActions owned by listView3_, instead of a custom menu handler. The actions just reuse existing paths. "Add Folder…" connects to Check2_Click, so it goes through the same dialog and trimming rules as the button. "Remove" connects to FolderListView::RemoveSelectedEntries, which therefore has to move from private to public in the list's header. Remove starts disabled and follows the selection. Updating it only on itemSelectionChanged might leave it stale after rows are deleted, so I also connect the model's rowsRemoved signal to the same lambda. I give both actions object names so tests can find and trigger them.

Command-line folders need a small pass-through on Form1, AddCommandLineFolders, which hands the paths to the list. main calls it with the arguments after the program name before the window is shown. The list does the real work: it makes each path absolute, skips empty arguments, turns an existing file into its folder the same way a drop does, and keeps a path that does not exist as typed, so a typo does not end up scanning the parent folder. Sharing FolderOfFile with DropPaths keeps the two in step. Form1 only needs to forward, and I should check that the header comment matches that.

The picture button header now lives under widgets, so the include changes along with the QAction include the menu needs. The message boxes also switch to plain text so that folder names are never read as markup. That change is separate from Form1 but belongs to the same clean-up of user-facing input.

Tests should cover several things. Starting Find with Space must leave focus on Check6 during the run and return it to Check1 at rest, with the folder list and checkboxes untouched. Return on a focused Check2 must add a folder just as a click does. Triggering AddFolderAction must go through the same dialog path. RemoveAction must be disabled with no selection, enabled once entries are selected, and disabled again after they are removed. A test helper that can press Find by mouse or by keyboard keeps the run tests from being duplicated.